Several C++ sources, mostly tests, do not match the project's formatting. Running the formatter over them rewrites many lines. Some statements run past the column limit and others are wrapped much shorter than they need to be. Brace-initialised case tables are lined up by hand in ways the tool does not reproduce. This leaves noisy whitespace churn in unrelated edits and makes real changes harder to review. I want these files in the form the formatter produces, so that formatting them again changes nothing. Behaviour and test content must stay exactly the same.

The test file holds the `ParseProject`, `ProjectParseJob`, `RowMapping` and `LetterKeys` tests. It is wrapped by hand and not consistently. In `dump_project`, the `add` lambda's single-line `for` with `out += util::dump_json(...)` runs past the limit. So does the `kept = job.add(...)` assignment in `parse_both_ways`, and so does the `project.file(".korvel/template-config/sheet_meta.json", ...)` call in `ParseIssuesCarryMappedRows`. Elsewhere the `expected` vector of column tuples is packed several entries to a line. The `LetterKeys` case table is padded by hand, and the padding does not match the tool's column alignment. Nothing here is a logic problem. The code is simply not in the form the formatter produces.

The likely cause is edits made without running the formatter afterwards, or formatter settings that changed after the code was written. Either way, the fix is the same: run the formatter over the affected files. Re-wrapping each line by hand would probably drift from the tool again. Other sources have the same symptoms, such as the column-flag and record-build tests, the legend and sheet-defaults tables, and the storage path tests. I will treat them in the same pass, so the tree ends up uniform in one step and does not stay half-formatted.

I need to understand a few of the tool's choices, because some results look odd. Raw string literals cannot be split. The `sheet_meta.json` content in `UsesHeaderRowOfListedSheets` stays over the limit. The formatter moves it onto its own line, and the `project.sheet("columns", {...})` rows end up deeply indented under the opening brace, with the closing `});` aligned to match. Brace tables either keep aligned columns, as in the `LetterKeys` cases, or go one entry per line. The `expected` vector now takes one tuple per line. In `ProjectParseJob`, each `StagedSheet` initialiser that does not fit is split into its id, its row list and its meta literal. In the other direction, an over-wrapped line that now fits, such as the `std::logic_error` message in `letter_of`, gets joined back onto one line.

I have to make sure only whitespace and line breaks move. String contents matter most. The UTF-8 "ÄÖ" key in `LetterKeys`, the "\u2713" marker in the column-flag cases, and the split raw-string pieces of the canonical-order row dump must all stay byte for byte. Comments such as the note about the first row with "_meta" must stay attached to the entries they describe. The order of entries in every case table must not change, because some tests depend on it. One example is the repeated "tables" sheet, where the last rows count.

Nothing beyond the C++ files themselves should need to change. No interfaces, fixtures or build settings are touched. If the formatter configuration itself differs from what produced this output, that config still needs a look, so the result stays reproducible for the next person.

No new test is warranted. The existing suite should pass unchanged, which shows the edit is behaviour-neutral. The meaningful check is idempotence: running the formatter a second time on these files should produce no further changes. That is the property the whole exercise is meant to secure.